Reading entries from pack archives costs too much. Every entry that is opened opens its archive file again, and each small read goes to the system. Finding an archive's numbered parts is also slow and depends on case: a part written as ROOT.PFS.002 next to root.pfs can be missed on a case-sensitive filesystem. I want each archive to be opened once and shared by all its entries, with each entry keeping its own read position. Parts should be found whatever their case, and only names ending in a dot and three digits should count as parts. Loading and reading games that ship many entries and parts depends on this.

Today `CPackFile::OpenEntry` copies the entry, opens the archive path through `CFile::Open` and seeks to `entry_.offset`. Every entry therefore holds its own OS file. Every read probably goes straight to the system, so many small reads each cost a call. If the archive has gone since it was loaded, that open fails and the entry is reported missing. The current test `AnArchiveThatVanishedAfterLoadingReportsItsEntriesMissing` pins exactly that. Parts are bounded by `kLastPartNumber = 999`, which probably means each candidate number is probed by name. That approach is slow and depends on how case-matching resolves each probe.

I will give `CPackFile` a shared `CArchiveStream` per archive, obtained from `OpenArchiveStream(entry.packPath)`. Each file also gets its own `position_` measured from the archive's start, plus a read-ahead buffer. `ReadEntry` clamps the count to what is left of the entry. Reads smaller than `kReadAheadSize` are served from the buffer, and larger ones go straight to the stream. I am not reopening a `CFile` per entry and adding buffering on top, because sharing one handle is the point. It also means two entries of one archive must not disturb each other's position. `IsOpen` has to count `archive_`, and `CopyStateInto` has to copy the stream, entry and position instead of reopening by path. `Open` should close whatever is open before looking up a new name, not only when given null. An entry with a negative offset is reported missing.

There is a change in behaviour to accept. Because the stream stays open, an archive removed while the game runs still yields its entries. `ClearFileCaches` now has to drop the streams through `ForgetArchiveStreams`. It also has to drop the folder listings through `platform::ForgetFolderListings`, since `FindPartNumbers` will take parts from one listing of the folder, matched ignoring case. In the native file layer, listings are read once. This process's own writes must show at once, and others' changes show after the listings are forgotten. A name as written must still open even if the listing predates it.

In the pack tests, I rename the vanishing-archive test. It will check that the entry still reads after removal and is missing after `ClearFileCaches`. A new test opens a 20000-byte entry and a small one from the same PF1 archive. It interleaves short reads of both, does a 16000-byte read that is not buffered, seeks to 5 before the end and reads only the 5 left, seeks back and reads the rest, then finishes the small entry from where it stopped. This covers independent positions, the buffered path, the direct path and clamping at the entry's end.

A third test puts root.pfs under data/ alongside ROOT.PFS.002, root.pfs.0003, root.pfs.04, root.pfs.x05 and root.pfs.007. With `s_defaultPackName` set to data/root.pfs, "a" must come from the uppercase part 2 and "c" from part 7. "b" must stay "main", because four digits, two digits and a letter are not parts.